The "is this all 0–9 digits" check is written out separately in the password dialog key filter, the digits validator, the card register, the card spreadsheet reader, the CLI's four-digit check and the register checks. Each copy differs slightly, and they can drift apart. I want one shared definition that every place uses, so they all agree on what counts as a digit.

Today the password dialog's eventFilter treats a key as a digit when its text is one character between '0' and '9'. Other places repeat the same idea in their own way: the validator's PlainDigits loops over QChars, CardNumberKey and the spreadsheet's Digits use find_first_not_of on "0123456789", FourDigits uses std::all_of, and register_checks keeps a private AllDigits. I will move that rule into core/digits.h as AllDigits: at least one character, and every character in '0'..'9'. Each caller then includes the header and calls it. The dialog converts the QString with toStdString. A non-ASCII character becomes multibyte UTF-8 there and fails, which is what we want.

The empty-string rule matters. PlainDigits has to accept an empty box while the user is still typing, so it checks isEmpty before calling AllDigits. In the spreadsheet, the explicit !s.empty() goes away because AllDigits now covers it. The test should pin down "0", the full run of 0–9, and rejection of "", surrounding spaces, signs, letters, '/' and ':', an Arabic-Indic digit, a trailing newline and an embedded NUL.